Starting live video sometimes fails with a camera error even though the camera works. When the first frame is slow to arrive, for example after a long read, the interface gives up before the capture thread finishes its pass. The start should wait out that whole pass, so a slow but valid first frame starts live video without an error.

Right now VideoWidget::start waits for g_is_running or g_out_of_grabbing_time, but only for frameStallLimitMs(), and calls endLiveVideoForStall if that time runs out. The capture thread applies that same stall limit itself. But once it reaches the limit, it can still be in the middle of a pass: asking the camera whether a frame is ready, then a bulk read bounded by kFrameReadTimeoutMs. So the interface can declare a stall while the capture thread is about to deliver a frame, or is about to give up on its own.

My fix is a separate bound, firstFrameWaitLimitMs(). It adds the stall limit, kControlTimeoutMs, kFrameReadTimeoutMs and a margin. This leaves the capture thread's decision as the one that counts, and the interface's timeout only catches a thread that has stopped following its own rule. I don't want to raise frameStallLimitMs itself, because the capture thread uses it too. The comment at the call site and the declaration need updating to match.

For tests, a first frame whose transfer takes nearly kFrameReadTimeoutMs should start live video with no message and no g_out_of_grabbing_time. A capture thread that is delayed past the stall limit after a "not yet" answer should not count as a stall either.